The compiled-bytes buffer stores one place in the source text for every byte it writes, and each place is two 64-bit offsets. For a large project, that is far more memory than the job needs, since no text we read comes close to 4 GB. Places should take half the room, and explaining placed bytes must work the same as before.

The buffer keeps m_bytes and m_marks at one byte each per written byte, but m_places holds an explain::Span per byte. Span stores its begin and end as size_t, so on a 64-bit build each entry is sixteen bytes. That per-byte span is most of the buffer's footprint. The explain header's PlacedBytes takes its places as a span of Span, so whatever this buffer holds is passed straight through by Places().

I plan to add a 32-bit pair next to Span in the explain header. It converts implicitly both ways: narrowing from a Span and widening back to one. Then m_places, the Places() accessor and PlacedBytes::places all switch to it. The syntax tree keeps one span per few characters too, so it may use the same type later. I'm keeping Span itself at full width rather than shrinking it everywhere, because other code probably relies on it holding any size_t.

The implicit conversions should let push_back calls that pass a Span keep compiling, but the code that reads places in ExplainPlaced still needs a look. The edge case is an offset of 4 GB or more, which would be cut off silently. I accept that on the stated premise. A test should place bytes, explain them, and check that each piece's span matches the source text exactly as it did before.